The INI settings cache and the registry store each keep their own copy of the "has this file changed since we last read or wrote it" rule: a file stamp, a count of changes taken from the change lock's file, a comparison that only trusts that count under the lock, and the rule that the count is taken before reading. The two copies must stay identical, but nothing makes them. I want that rule kept in one place in the settings file-access layer, the thin folder-making forwarder dropped, and the registry store's loading tidied, with behaviour unchanged for both kinds of file.

Today `Load` in the registry store and `Refresh` in `CSettingsFile` each hold a `SFileStamp` plus `m_llChanges` (-1 when unknown). Each decides the file is unchanged when the stamp matches and, under a `sys::CChangeLock`, the lock's `Changes()` equals the remembered count. Each takes that count before reading, from `pLock->Changes()` or `sys::CChangeLock::ChangesOf(path)`, and stores both after a successful read or a save. The same multi-line comment explains this twice. Any fix to the rule, for example how -1 is treated, would have to be made twice.

I'll put the pair into one small struct next to `SFileStamp` in the settingsio header, with its stamp and a count defaulting to -1. It gets a `Holds(oNow, pLock)` check and a static helper that returns the count to keep before a reading. The comment about two saves of one size within a tick of the file times moves there once. A member function keeps the check as it is now. With no lock, only the stamp counts. Under the lock, a count of -1 never holds, so a store whose count is not known is reread on its first locked access. I don't pass the path and `m_bLoaded` into the struct, because the INI side has no separate file name and the loaded flag means different things to each caller. The header now has to include `platform/system/SysFiles.h` for `sys::CChangeLock`.

The header's only other non-stamp item is `settingsio::MakeFolders`, which just forwards to `sys::MakeFolders`. Since the header now pulls in the system header anyway, the forwarder adds nothing. I'll delete it and have `SaveUnderLock` call `sys::MakeFolders` directly. The header comment then describes the layer as what tells whether a file changed since it was read or written.

In `Load`, the in-memory store is currently reset to an empty `SStore` on three separate paths: the failed or too-large reading, just before parsing, and the `bad_alloc` handler. The success path then overwrites it with the parsed store. I'll reset it once, up front, next to resetting `m_bLoaded` and `m_llTooLarge`. That leaves the early returns as plain `return true`, and it probably releases the old store's memory before the new file is read, which helps when memory is tight. The visible outcome is the same: any reading that doesn't succeed leaves an empty store, `m_bLoaded` false, and the known stamp and count untouched, so the next call reads again.

`ReadStoreText` clears `errno` before `sys::ReadWholeFile` and then checks for `EFBIG` to report `TooLarge`. I intend to drop that clearing and rely on `ReadWholeFile` setting `errno` on every failing return. I still need to check each failure path in `ReadWholeFile`, including the size-limit path, before I remove it. If one path returns false without setting `errno`, a leftover `EFBIG` would make an ordinary failure look like a too-large file, and the clearing has to stay.

Tests should pin down the shared check directly. Without a lock, a matching stamp holds whatever the count is. Under a lock, a matching stamp with a different count does not hold, and a count of -1 never holds. The before-reading helper should use the lock's count when one is given and the lock file's count otherwise. At the store level, a save followed by a same-size save within one time tick must still be seen under the lock. A file that cannot be read must give defaults and be read again on the next call. A file over `MAX_STORE_SIZE` must still be classed as too large, not as a plain failure.